Two tests in the serial-control suite, unreadInputIsBounded and flushBeforeARequestEmptiesTheDriverToo, each repeat the same four-step setup by hand. It sends the pseudo-terminal a burst larger than the control's read buffer, in two writes with a short wait after each. The copies can drift apart, and only one of them keeps the comment explaining why the burst is split. The wanted outcome is one shared, documented setup that both tests use, with their behaviour unchanged.

Both tests write CMSComm::kReadBufferBytes bytes of 0x55 to the pty master, wait 50 ms, write another 1000 bytes, and wait 50 ms again. The split is deliberate. The kernel's side of a pseudo-terminal holds only a few KiB, so one large write might not get through before the control drains it. That reason sits in a comment in unreadInputIsBounded only. The flush test copies the four lines with no explanation, so a later edit could "simplify" that copy into a single write and silently stop overfilling the control.

I'll move the sequence into a private helper on the test class, next to OpenOnPty, and give it the comment. The comment states the outcome: 1000 bytes more than the control holds, sent in two parts because of the pty's small kernel buffer. The helper uses m_pty and QTest::qWait exactly as the inline code does, so byte counts, fill value and timing stay identical. I'm keeping it a plain member function rather than a fixture step, because only these two tests need the burst. The port-loss tests get the same kind of cleanup elsewhere, with their shared polling-then-loss setup going into one helper.

No test assertions change. unreadInputIsBounded still expects GetInBufferCount and GetInput().size() to equal kReadBufferBytes and the port to stay open. The flush test still builds its CExchange on the overfilled control. The check is that both tests pass as before and that the sequence now exists in one place.